In the adaptive-model arithmetic coder, the narrow-total path of write_symbol does two integer divisions by total for every symbol, and these divisions sit on the critical path. Encoding should get faster while producing exactly the same output bytes, and the decoder should get the same speedup.

When total is at most 0xFFFF, write_symbol computes r * a / total and r * b / total in 32 bits. That is two hardware divides per symbol, and both wait on the range r, so their latency adds to every step. The divisor is only the model total, which does not depend on the coder state. So I can precompute m = ceil(2^48 / total) and turn each division into a multiply and a shift by 48. I need the quotient to be exact, not approximate, because the encoder and decoder must narrow to identical bounds. The shared-header comment gives the argument. Since x < 2^32 and d < total < 2^16, x·d stays below 2^48, so the error term is under 1/total and cannot push the result to q+1. The product of m and x can exceed 64 bits, so the multiply uses a 128-bit intermediate.

I am not caching the reciprocal in the model yet. Computing it per symbol still moves the one remaining division off the state's dependency chain. The wide branch, for totals above 0xFFFF, keeps its 64-bit divisions unchanged. The decoder's narrow path has the same pattern and has to switch to the same helpers so both sides stay in agreement. A test should compare divide_by_total against plain division for every total from 1 to 0xFFFF, using x values near 2^32 and exact multiples of total. It should also round-trip encode and decode and check the encoded bytes are unchanged.